The fuzz target covers the framer and every record reader, but not the stream reader that the gzx2 adaptor uses on its receive thread. Receives split the server's stream at arbitrary points, so that reader should be exercised the same way. Given any input, it must record the same values whether the bytes arrive all at once or in pieces of any size. Between receives it must never hold more than a header or an eye-data payload. Values outside the eye and type ranges it fills must stay zero. A fault here reaches the live adaptor directly.

Right now the target sends the input through the framer. For each packet it reads the header and passes the payload to the reader for that type. It also gives the raw bytes to each reader and to EthernetHeaderRead. Gzx2StreamReader is never touched. The adaptor now calls take() on whatever receive_stream returns and retries apply() while values are still unshown. The reader now counts a packet once its last byte arrives, without waiting for the next tag. That makes chunk-independence the property to check: every split of the stream has to produce the same table.

I am adding a helper that runs two readers. One gets the whole input. The other gets it in pieces whose sizes come from the input, 1 + in[k % size] % 97, so each piece is 1 to 97 bytes and the fuzzer controls where the cuts fall. I could have fed only the whole input, but then splitting would never be exercised. Random cut points would make runs impossible to reproduce. Deriving the cuts from the input keeps them deterministic and lets the fuzzer explore them. The call is skipped when size is zero, although the loop condition already keeps the modulo from running then.

After each piece I check that held() is at most LargestPacket - HeaderBytes, the limit stated for buffering between receives. Then I go through eye from -1 to Eyes and type from -1 to Types. I compare the two readers' values with memcmp instead of ==, so that a NaN parsed from the stream still counts as a match and -0.0 and 0.0 are told apart. Any eye outside the range, or any type below 2 or at Types or above, must read exactly 0.0f. This assumes value() accepts out-of-range arguments without reading past its table, and I need to confirm that. The adaptor clamps the eye itself, but the fuzzer should still cover that edge.

The target needs <algorithm> for std::min and the new header. I should also confirm <cstring> is included for memcmp. The unit tests already cover specific split points. This target covers arbitrary streams under the sanitizers.